Big Matroska or WebM files are slow to open, and they use a lot of memory, because the analysis writes every Cluster, with all its blocks and decoded video frames, in full at parse time. When the caller asks for lazy units, Clusters should instead be deferred and written only when someone opens them. Each one must still come out exactly as the full analysis would have written it.

Today the format's parse function builds a MatroskaWalker from the context, runs it, and fails if no EBML element is found. The walker writes every element eagerly, including each Cluster's subtree. It ignores ctx.lazy_units, so Matroska never hands the context a lazy decoder. The walker now has a recording mode. When it is given a cluster recorder, each Cluster becomes a lazy unit. The walker notes the Cluster's surroundings and a snapshot of the video decoder state, so the Cluster can be written again later.

Here I only need to connect that mode. When ctx.lazy_units is set, I create a MatroskaLazyClusters from ctx.file and ctx.decode_frames and attach it with recordClustersIn before run(). If the walk finds clusters, I move the recorder into ctx.lazy_decoder. If no Cluster was recorded, I leave ctx.lazy_decoder unset, so files without Clusters behave as they do now. On the "no EBML element found" failure the recorder is simply dropped.

Tests should check that writing a deferred Cluster produces the same output as the eager analysis. That includes frame decoding across several Clusters and a second Segment. They should also check that a file with no Clusters gets no lazy decoder.